The script-session tests have grown overlapping cases that slow reading and upkeep without adding coverage. Two global-variable tests, one on long-lived accumulation and one on a value switching between text and number, should go, leaving a lean suite whose guarantees stay intact.

Today `LiveAsLongAsTheEngineAndNeverReset` runs `total = 0`, adds 1 through 100 in a loop, expects 5050, then declares `public total` and reads it back as `TOTAL`. `AValueMayChangeBetweenTextAndNumber` assigns 1 and then "abc" to `v`. It expects error 13 from `v + 1`, expects -1 from comparing `v & "d"` with "abcd", and then expects 16 after `v = 4`. These checks probably repeat what the assignment tests and `CopiedIntoAnotherEngineKeepTheirValuesAndStayApart` already cover. That test mixes numbers, text, booleans and a `public` declaration across engines. I am cutting them as part of a wider test cleanup, not folding them into other tests, because folding would only move the same redundancy somewhere else.

Before I delete them, I still need to confirm that some other test covers a few things. One is that name lookup ignores case, as in `total` versus `TOTAL`. Another is that `public` on an existing variable keeps its value. The last is that a text value used in arithmetic fails with 13 rather than converting. If any of these turns out to be uncovered, I should keep a small focused test for it. No production code changes, and the remaining tests in this file stay as they are.